The typed-text box slows down as practice text grows. Every addition at the end replaces and re-lays-out the whole text. A line with no line breaks becomes one huge paragraph, and a few thousand characters of that make the box sluggish. Text added at the end should go in without rebuilding what is already there. Very long lines should appear as paragraphs of bounded length, broken after a sentence end where one is near. Reading the text back, addressing positions and colouring characters must behave exactly as if the text had been set in one piece, including CR LF line ends and a CR LF split across two additions.

Today RichTextBox is a QTextEdit with rich text turned off. setText stores the text in m_text, records every CR LF start in m_crlfStarts and hands the whole string to the document. documentPosition maps a text position to the document by subtracting one for each CR LF that ends before it. textPosition walks m_crlfStarts linearly to map back. The only way to add text is setText, so each keystroke the practice window reports rebuilds and re-lays-out everything. A long unbroken line is a single block, and Qt lays out the whole block on every change. That is where the cost comes from.

I'm moving the base to QPlainTextEdit, which lays text out block by block and suits a plain buffer. Its wrapping does not help with one enormous block, though, so I'll cut long lines into separate paragraphs. A stateful cutter object scans the text and records cut positions in m_cuts as text positions. ParagraphCuts::withCuts inserts the paragraph breaks before the text goes to the document. Each block that starts at a cut gets the user state ContinuedLine, so it is known to continue the previous line rather than begin a new one. The cutter keeps its state between scans. Scanning appended text at its offset should then give the same cuts as scanning the whole, and the tests pin that down. I'd rather keep m_text as the one true line than let the document's paragraphs leak into text(), because callers compare positions against the source text.

The mapping now has two monotone corrections: CR LF pairs remove a character and cuts add one. documentPosition counts cuts at or before the position with upper_bound. That also makes markCutParagraphs land on the first character of the new block. Inverting by hand gets fiddly, and documentPosition never decreases, so textPosition becomes a binary search for the first text position at or past the document position. It stays within zero and the text length without a separate clamp.

The new append path adds the text to m_text and re-indexes CR LF only from the old size, which is why indexLineEnds takes a starting point and trims entries at or past it. It scans just the new part, inserts at the document's end, marks only the new cuts, and puts the caret at the end. The insert uses an empty QTextCharFormat, so new text does not inherit the colour of the last character. One edge case needs care: an old text ending in CR while the added text starts with LF. Those two must become one line end, so in that case I fall back to setText on the joined text and then move the caret to the end.

followUserEdits has to undo the cuts. When it walks the blocks, a block marked ContinuedLine is joined directly, and its start goes back into m_cuts. Other blocks are preceded by CR LF. The focus overrides and the connections change their base name. Elsewhere, the header gains the members, the ContinuedLine state and the ParagraphCuts type with LongestParagraph. frmWord gets appendTypedText to forward to this, and its view interface probably needs that too.

Tests should check that setText followed by an addition matches setText of the whole. That means the same text() and the same colours when every third character is selected and coloured red. Cases should include plain lines, a CR LF split across the two parts, long runs of one letter and long runs of sentences. A 3,000-character line of sentences should give blocks no longer than the limit, each one except the last ending in 。, while text() still returns the line unchanged.